Errors raised while reading a workbook do not name the file consistently. Some back-end messages carry the file name and some do not, and only the command-line dump command patches this up. Every error from opening a workbook, choosing a sheet or reading a cell should name the file exactly once, for any caller of the reader.

Today the reader passes back-end exceptions straight through from Open, SelectSheet, AdvanceSheet, MoveTo and GetValue. Whether the file is named depends on the back end. The package archive prefixes the file name itself, and others may not. The dump command has its own local NamingFile that adds "fileName: " unless the message already contains the name. That helper is the right rule, but it lives in the wrong layer. I move it into the reader's header so the reader and the dump command share one rule. I also make it return the message unchanged when the file name is empty, which the old rule already did, since find of an empty string returns 0 rather than npos.

Each back-end call gets a catch-all that goes to a private RethrowNamingFile. That function rethrows, lets std::bad_alloc pass untouched, and wraps any other std::exception in a TException carrying the named message. Anything that is not a std::exception probably escapes unchanged, because nothing catches it. The reader's own "Index out range." errors stay unprefixed. Tests should cover three cases. An unopenable package is named once, not twice. A cell-read error from a back end that omits the name gains the prefix. Cursor errors stay as they are.